Every derived resistance (per kilometre, per foot, per thousand feet, per mile) is found by formatting a value to text and then parsing that text back to a number for the next step. The repeated parsing is wasted work in a hot path. I want a way to get exactly the same shown texts without reading each one back, while the existing path stays available.

Right now CalcResistance rounds the per-metre value to 7 digits in single precision, formats it into Ohms_mtr, and then each derived field reads a shown text back through readBackDouble before scaling and formatting it again. Ohms_km and Ohms_f come from the Ohms_mtr text. Ohms_Kf comes from the Ohms_f text, and Ohms_mile probably does too. The rule is that each value follows from the shown text of the value before it. So the number carried forward must be the double nearest that decimal text, not the float or the unrounded quotient. The parse only recovers a value the formatter already knew.

When tables.Derived is set, I'll have the rounding helpers return the text together with the value that text stands for, and chain on that value. I'll keep the old branch as it is, so the two can be compared. The early return skips everything after it, so I still need to confirm nothing further down fills in other fields. I also need to check that shown() behaves like a 7-digit double rounding with no length cut, and that showRoundedDouble is called with exactly those settings. The value each helper carries must equal what readBackDouble gives for its own text, including in the zero case, where the fast exact conversion declines and a fallback has to handle it. The test should run many inputs, including zero, through both paths and require every Ohms string to match exactly.